Reading the leading number out of a counter or number text sits in the document-number code. Anything outside documents that needs it has to pull in that code and its settings dependencies. The reader should live with the low-level file and error helpers so other layers can use it cheaply.

Today `nummerLesen` is declared in the number header and defined in its source file. It skips blanks and tabs, then accumulates digits until the first other character. It returns `NummerMax` as soon as the value exceeds it, and 0 when there are no digits. The file helpers are also moving into the base area. For that, they must stop depending on `amounts/betrag.h`. Their only use of it is `mitVorzeichenstelle` in `fehler_code`. Every error number that has a text there is positive, so two blanks followed by `QString::number(fehler)` give the same form: the leading blank, the blank sign position, then the digits.

I move the reader beside the error helpers and give that file its own local `NummerMax` of 999'999'999'999'999. That value probably has to match the one used elsewhere, so I need to check it. The number header includes the helper header, so existing callers of `nummerLesen` still compile. Includes of `documents/dateihilfen.h` and `documents/ansi.h` have to be repointed to `base/`. Tests should pin down:
- leading blanks and tabs are skipped;
- a text without digits gives 0;
- reading stops at the first non-digit;
- a long digit run is capped at `NummerMax`;
- `fehler_code` for a known code still produces the same text as before.